A save run outside a transaction is retried only once when the server ends it with a retryable error such as a deadlock. Under many concurrent writers that one retry can meet another deadlock, so the save fails. It should get one more attempt before reporting the error.

Today retryOnce runs the save directly when inTransaction() is true. Otherwise it calls save(), and if isRetryable rejects the error it rethrows at once. A retryable error instead falls through to a single final save() whose error, if any, propagates. So there are two runs at most. With many writers contending, the second run can deadlock again and the caller gets an error that one more attempt would probably have avoided. I keep the final unguarded save() and put the guarded attempt in a loop of two, which gives three runs in total. The last error still reaches the caller, and the bound stays small instead of looping until success. I leave the name retryOnce as it is, although it is now inaccurate, so callers need no edits. I update the comment to say the save is run again twice at most.

Non-retryable errors still rethrow on the first failure, and the in-transaction path still runs exactly once. A test should use a fake save that counts its calls. It throws a retryable error twice and then succeeds, which should give success after three calls. It throws retryable errors every time, which should surface the error after three calls. It throws a non-retryable error, which should stop after one call. It also runs inside a transaction, which should make one call only.